The JSON round-trip checker calls `utf8::is_valid` by a bare name. That name resolves only through whatever namespace context happens to surround it, so it breaks or picks up the wrong function when namespaces or includes shift. The calls should name the project's UTF-8 validator unambiguously so the checker keeps building and checking the intended thing.

The `check` template reads input as bytes. When the input passes `utf8::is_valid`, it also reads it as text and demands that both reads agree. Later it requires that the written JSON form is valid UTF-8. Both calls use the unqualified `utf8::` prefix, so lookup depends on the surrounding namespace and on using-declarations. If other code now introduces a different `utf8` namespace, or this file is no longer nested where `utf8` is visible, the name fails to resolve or becomes ambiguous. Qualifying both calls as `krovel::utf8::is_valid` pins them to the project's validator. I prefer that to adding a using-directive or a namespace alias, which would just move the ambiguity elsewhere.

Behaviour stays the same: the same predicate gates the text-versus-bytes comparison and the written-form check. I still need to confirm the header declaring `krovel::utf8` is included here and that no other unqualified `utf8::` uses remain in the file. The existing round-trip runs are the test; they should compile and pass unchanged.